The simulated tester and the PTY peer each carry their own copy of the code that opens a raw pseudo-terminal, sets it non-blocking and records the slave path. The copies can drift apart. Both should open their pseudo-terminal through one shared routine and behave exactly as before.

Today the SimulatedTester constructor opens a pty itself. It calls openpty with a termios put into raw mode by cfmakeraw, sets both fds to -1 and returns on failure, takes slave_path from the name buffer, and adds O_NONBLOCK to master_fd. PtyPeer does the same steps line for line; the only difference is the termios variable name. I'll move this into one helper that fills master_fd, slave_fd and slave_path and returns whether it worked. I'm using out-parameters rather than a returned struct because both classes already keep these values as members, so each constructor stays a single early-return check. The serial-port setup in TarvoSerialDevice and Kelvane is being merged the same way.

The failure path must behave the same. Both fds end up -1 and the constructor returns before any QSocketNotifier is created. The destructor probably checks for -1, which still needs a look. The fcntl, pty.h and termios.h includes can leave this file, but unistd.h stays. A test should check that a constructed tester exposes a slave path that opens, and that reading from the master does not block.